The print test about the amount field and the server's discount figures can pass without checking anything. If the preview loses its figures, or typing into the field does not take, nothing fails. It should fail in those cases. It should still allow the field's name to be missing from the figures.

Right now the loop over the empty and "15" inputs compares values only when `figureNamed(name)` finds a figure. Two bad outcomes slip through. The preview text might lose all its figures after `fill`. Or the field might not hold what was typed. In both cases no figure carries the name, the comparison is skipped, and the test passes. The check before the loop that "折扣金额" is not "0元" covers only the state before anything is typed.

I keep the comparison optional, because the test's point is that no figure carries the field's name with a different value. Requiring the named figure to exist would assert more than the behaviour promises. Instead, each round I assert three things. The field's `leadingDouble` equals the typed amount, treating empty as "0". `figureNamed("折扣金额")` still finds something, so figures are really beside the field. And the named figure is either absent or matches the field. The failure message uses `value_or("")`, since the figure may be absent.